After a web page's process ends and a new one takes its place, the view tells the successor about focus once it has a committed page. But if a load is still under way at that moment, it may commit in yet another process that started before the view had focus. That page never learns it is focused, so typing and caret behaviour break. The newest page should always end up knowing it has focus.

Today refocusIfPending waits for two things: refocus_ is set because the previous process ended, and committedSinceEnd_ is set because a successor has committed a page. It then calls refocus() and keeps refocus_ only if that call fails. After a success it drops the pending state for good. The trouble is that a load requested through loadRequest or loadHTMLString can still be in flight when that refocus happens. If that load commits in a different process, the process that got focused is no longer the one showing the page, and nothing tells the new one.

I want to track whether a load we asked for has committed yet, in a new member loadPending_. It gets set to true in both load entry points, next to started_, and cleared in the WEBKIT_LOAD_COMMITTED branch before refocusIfPending runs. When refocus() succeeds while a load is still pending, I keep refocus_ set and reset committedSinceEnd_. That way the next commit triggers the refocus again. This reuses the existing commit-driven path rather than adding a timer or hooking process-change signals. A failed refocus keeps refocus_ as before. A test should cover focus being regained while a load is pending and then committing in a fresh process: the second process must be refocused, and no extra refocus should happen once no load is pending.